On high-DPI screens the calendar pad's wooden background is drawn at one device pixel per logical pixel, so Qt scales it up and it looks blurry next to crisp text. The pad should paint its own background sharply at the screen's pixel ratio, including after the window moves to a screen with a different ratio. A background set by the caller must be left as given.

Today the constructor fills FBackground from CalendarPadBitmap(). That function builds a plain PadWidth by PadHeight pixmap with ratio 1. paintEvent only rebuilds it when it is empty. On a screen with ratio above 1 the wood and pages get stretched. My plan is to have CalendarPadBitmap take a ratio, allocate the physical size, and set that ratio on the pixmap so the pad stays 387 by 278 logical pixels. I give the parameter a default of 1 so other callers probably keep working, though they still need a look.

The constructor alone isn't enough: devicePixelRatioF() there may not yet reflect the final screen, and the window can move. So paintEvent also rebuilds when the stored ratio differs from the current one. A picture handed in through setBackground belongs to the caller and must never be replaced by a rebuild unless it is empty. A flag, FOwnBackground, starts true and is cleared by setBackground. If the background is empty, the pad falls back to its own painting and marks it as its own again. The calendar control's buffer has the same problem and is handled alongside it.

A test should check three things: the default pixmap's devicePixelRatio matches the widget's; a custom background survives a repaint unchanged; and an empty custom background falls back to the pad's own painting.